Every call to get_contacts reads and sends the whole contact list of a connection. With tens of thousands of contacts this is slow for two frequent callers. The message pipeline needs only the one contact an incoming message belongs to. The dashboard's periodic refresh reloads everything even when nothing has changed. get_contacts should accept an optional contactId that answers just that contact, scoped to the connection. It should also accept an optional changedSince version that answers only the contacts written since then, or the full list when that cannot be determined. Calls without either argument must behave exactly as today.

Right now read_contacts prepares one SELECT over all of a connection's contacts, ordered by waiting_human, is_chatting and last_message_at. It steps every row through read_contact_row, and cmd_get_contacts serializes the whole vector into an array. There is no other way to read contacts. The pipeline wants one contact per incoming message and the page refresh wants only what moved, yet both pay for a full scan plus a full JSON answer.

I'll split the row loop into read_rows so several queries can share it. I'll also pull the column list into one constant. The single-contact read filters on both connection_id and id. That way a contactId belonging to another connection answers an empty array, not that connection's contact, and an unknown id answers an empty array too. The answer stays an array, the same shape as the full list, so callers parse it the same way.

The refresh needs to know which contacts were written since the version the page holds. I'll keep a change tracker on the database connection. The commands that write contacts record the id: upsert records the returned row id, and toggle-AI and set-waiting-human record the contact id. The tracker hands out a version and, for a given version, the ids changed since then, or nothing when it can't tell. It can't tell on the page's first load, after a write by another program (others_wrote, after which the tracker is reset), or on a fresh connection to the file. In those cases I fall back to the full ordered list and set complete to true. A negative changedSince also means "send everything". The answer becomes an object with version, complete and contacts, so the page knows whether to merge or replace. Only callers that pass changedSince get this shape.

To fetch the listed ids, I could loop over single-row lookups, but one statement is cheaper. I'll bind the ids as a JSON array and use json_each. I'll use CROSS JOIN so SQLite keeps the list as the outer loop and does a rowid lookup per id, instead of scanning the connection's contacts and probing the list. json_each has its own id column, so the selected id must be qualified as contacts.id, which is why the shared column list says contacts.id. An empty id list returns early without touching SQL. The listed read still filters on connection_id, because the tracker is per database, not per WhatsApp connection.

Argument handling: both new arguments are optional integers. Absent or null falls through to the old path, and a wrong type such as a string is rejected with the usual invalid-args message. connectionId stays required even when contactId is given. If both contactId and changedSince are present, contactId wins and the answer is the plain array. Other code that writes contacts, such as the message pipeline updating last_message or is_chatting, probably also needs to record changes, or the refresh would miss them. I need to check every writer of the contacts table.

Tests should seed a large table, say 100,000 contacts on connection 1 and one on connection 2. They should check that contactId returns exactly the matching entry of the full list, and an empty array for a missing id or another connection's id. They should check that null contactId still gives the whole list, that a string is rejected, and that contactId takes precedence over changedSince. For changedSince, the tests should pin down that a first call reports complete with everything, and that after an upsert or toggle only those ids come back with complete false and a newer version. A write from outside the program should force a complete answer again.